The dlsdat writer can produce a file that the dlsdat reader then refuses. A value beyond any signal a detector gives, such as 3.4e38, or a lag time of 0, is written out without complaint, and the user only learns of the problem when opening the file later, far from its cause. Saving should instead fail at once with an error that says the values would not read back and names the offending line and reason. Nothing should be written, so an existing file stays intact. Reading files must behave exactly as it does today.

Today `ReadDLSDatFile` does everything inline. It reads the file with `ReadPlainTextFile`, takes the record from the first two lines, and checks that record with `DLSRecordRefusal`. It then walks the data lines through `ParseNumbers`, `LagTimeRefusal` and `kSignalRule`, and finally refuses fewer than 2 data points before converting the values. `WriteDLSDatFromRecord` builds its text independently. It formats each lag time as `pow(10, x[i])` and each value, squared with `SignedSquare` when converting, through `RoundTripText`, and hands the result to `WriteTextFileAtomically`. Nothing on the write side applies the reader's rules, which is how an unreadable file reaches disk.

I could copy the reader's checks into the writer, but two copies of the same rules will drift apart. I could also write the file and then read it back with `ReadDLSDatFile`. That would already have replaced whatever file was there, and it would drag in value conversion and notes the writer has no use for. The cleaner route is to lift the text-parsing half of the reader into a function of its own, kept private to this file. It takes the text and returns the record, the log10 lags, the values, whether the file holds g(1), the record note, and on refusal the reason with its line number. The reader keeps the file reading and the conversion. The writer runs the same function over the text it has just built, before any atomic write.

Moving the "fewer than 2 data points" check into the parser keeps the reader's messages unchanged. It also means the writer is held to that minimum. The writer may already reject such a count earlier; I still need to check.

A few details need care. The parser should set `*record` only on success, and the reader passes in a local `DLSInfo` and works from it afterwards, so that path is unaffected. In the writer, the note and the field flag from the parse are simply discarded. Its `error` may be null, so I guard it before writing "the values would not read back: " plus the parser's reason. Because the parse runs on the exact text about to be saved, the check covers the second-line record as well as every data line. It also sees what `RoundTripText` actually produced, not the floats in memory. That matters because squaring a large field value, or a very negative log10 lag coming back from `pow`, can land outside the reader's limits even when the inputs looked fine.

The cost is one extra in-memory parse per save. That is small next to the file I/O, and it means the writer's guarantee lives in one place, beside the reader it answers to.

Tests should pin down both sides. A write whose value is 3.4e38 must return false, and so must one whose lag time is 0. In each case the error should start with the prefix and name the line, and no file should be created or changed on disk. An ordinary record must still write and read back to the same values. The reader's existing refusal messages, including the one for fewer than 2 data points, should be asserted verbatim, since the parsing now lives in a different function.